ProfileFile offers two look-ups that differ only in encoding: one takes and returns code page 932 bytes, the other UTF-8. Everything else in the layout code works in UTF-8, so keep just the UTF-8 look-up, with the same cut and missing-key rules, and document it without depending on the removed one.

Today LookupAnsi decodes the section and key from code page 932, finds the entry, and encodes the value back to code page 932 cut to capacity - 1 bytes. Lookup does the same from UTF-8 names and then converts the cut answer back. The header documents Lookup only as "the answer above, converted", so that comment has to be rewritten to carry the whole rule on its own: the GetPrivateProfileStringA call, the cut in code page 932, replaced characters, and "" for a missing key or empty value.

The layout fuzz target is probably LookupAnsi's main remaining caller, so it has to move to Lookup. A byte-count check no longer fits, because a UTF-8 answer can be longer in bytes than its code page 932 form. I count UTF-16 units against 63 instead and keep the no-NUL check. The fuzz input's first line may be invalid UTF-8, so how Utf8ToUtf16 treats that still needs a look.